When a first-day document is misread badly enough that the day's reduction Z is withdrawn along with it, the following days, which are read intact, lose their reductions' totals (the E17 and E18 lines) in the output. Only the damaged day should suffer: its file should be left out and the run should report the problem, while every later day's file comes out exactly as it would from a healthy read. Otherwise one bad document quietly corrupts days that have nothing wrong with them.

In the assembly dispatch table, the item for a withdrawn reduction only calls ZeraAcumuladores, and the item marking an incomplete day sets m.DiaIncompleto to true. When a misread first-day document makes the day incomplete and its reduction is then withdrawn, the accumulators are cleared but DiaIncompleto stays true. The flag therefore probably carries over into the next day. Since healthy following days lose their E17 and E18 lines, the flag most likely governs whether reduction totals are written. The day really ended where its reduction stood, so what it lost should not count against the next day.

The smallest fix is in the kItemReducaoRetirada handler: set m.DiaIncompleto to false before clearing the accumulators. I prefer this to clearing the flag later, for example when the next day's first document or its reduction is processed. Resetting it at the point where the day ends keeps the flag's lifetime matched to a single day and leaves the incomplete-day marking itself unchanged. I still need to check that nothing after a withdrawn reduction reads DiaIncompleto expecting it to describe the day that just ended.

For the test I use the three-day complete set with the type-4 file in place, and first record the healthy output of the BCA and CCA days, confirming each has E17/E18 lines. I then damage one first-day document in two ways: a voucher (type 38) whose byte reads as type 028, and a coupon (type 26) whose byte reads as type 126. In each case the run should exit with 2, ACA should be absent, and BCA and CCA should match the healthy lines exactly.